In the "plain" baseline of the fresh-process load timing, the speech-to-text node created beforehand keeps the installation's default recogniser loaded. Its idle threads can compete with the timed load, so "plain" and "node" do not start from the same process state. The baseline should match the state the node's own reload leaves behind, so the comparison is fair.

In "plain" mode, when the timed model is not a voice, the tool emplaces an SherpaSTTNode with an empty option map and leaves it unused. Creating that node loads the installation's default recogniser. The "node" path probably frees that recogniser when it reloads, but "plain" never does, so the default model and its idle thread pool stay alive during the measured plainLoad. The fix is to make the unused recogniser node drop its default model the way the node's own reload does. I can do that by calling loadModel with paths that do not exist (a model, tokens and HLG file under /nonexistent). The load fails, but only after the old recogniser has been freed. The voice node already skips its default through "loadDefaultVoice" set to false. The recogniser node seems to have no matching option I can rely on, so this failed reload is the simplest route. It still needs checking that loadModel really frees the old recogniser before it touches the files, and that a failed load leaves the node quiet. The header comment should explain this.

A test should pin down that after this call, no recogniser threads stay alive before the timed load starts. It should also check that "plain" still exits 0 when the real files load.